The shared library's C interface has no way to build, open, or query a word-occurrence index over texts. Callers need entry points to add a word list, load one, open and close an index, find words, and read back occurrences, sentences, text names and figures. The exported-symbol test must accept exactly that interface.

The exported-symbols test checks that the library built as TX_API_LIBRARY defines exactly the expected set of dynamic symbols, no more and no fewer. It takes the actual set from DefinedDynamicSymbols and filters out version-script nodes and sanitizer runtimes. The expected list ends with the word-list and texts-not-read functions, and its size is asserted as 43u + 18u, probably one term for the original interface and one for a later batch. Adding the index functions to the library, presumably with the version script and header updated as well, makes this test fail, because it reports any unlisted export.

I'm adding the nine new names to the expected list and extending the size assertion to 43u + 18u + 9u, so the grouping by batch stays readable. I'm keeping this exact-match test rather than a subset check, because it also catches a helper leaking into the exports or a new function missing from them. The size assertion also guards against a name being duplicated in the set by mistake.